The "widen a rectangle to cover a record's shape" step is written out by hand in several places. The undo steps keep their own private copy of it. The export code and the picture-rendering code each compute ShapeBounds and then call UnionRect themselves. These copies can drift apart, and anyone adding a new place that has to invalidate or measure shapes must copy the pattern again. I want a single shared way to grow a bounds rectangle by a record's drawn extent. Behaviour should not change: the same areas get repainted, and the same export and picture bounds come out.

This file has a local helper, Grow, in its anonymous namespace. It takes a CRect and a const CData pointer, computes ShapeBounds of the record and unions it into the rectangle. The undo and redo paths use it to build CShapeHint::m_rectChanged. That covers the RecordGroup application loop, TakeAt, PutAt, the move step that shifts m_ptStart and m_ptEnd, and the field-swap step. The last two call it both before and after the mutation, so the hint covers the old and the new position. Elsewhere the same two-line pattern appears inline: DrawPicture loops over records, and ExportArea loops over m_shapeList when the picture rect is empty. The helper is the same logic with a local name.

I'll move it next to ShapeBounds in the shapes code as a public GrowToShape(CRect&, const CData&). Putting it there rather than in some utility header means it sits with the bounds definition it depends on. It takes a reference instead of a pointer, because every caller has a live record in hand: a unique_ptr from RemoveAt, an element of m_held or of the records PutAt is given, or a raw pointer from m_changes. Passing *ptr makes it clear that null is not expected. Its declaration belongs beside ShapeBounds with a short note. UnionRect treats an empty rectangle as nothing, so a default-constructed CRect becomes the record's bounds. This matches how hint.m_rectChanged starts out, and how DrawPicture and ExportArea start theirs. I'll say that in the comment.

In this file the work is mechanical. I delete Grow and rewrite each call site to GrowToShape(hint.m_rectChanged, *record). I have to keep the before-and-after pairs in the move and swap steps. Dropping the first call would leave the old position unrepainted. The other files swap their inline unions for the same call. The related cleanup of picture rect and SVG code in the export file is separate, and I'll leave it to those files.

There is one edge case to watch. ShapeBounds returns an empty rect for an unknown kind, and the union should then leave the bounds unchanged, the same as before. A test should pin down three things. GrowToShape on an empty rect yields exactly ShapeBounds. On a non-empty rect it yields their union. With an unknown-kind record it leaves the bounds as they were. A move undo's hint should still cover both the old and the new shape bounds.